With an 8- or 16-colour terminal description such as TERM=xterm, the program now asks the terminal for its palette before the first screen. A key typed while it waits for the answers must not be lost or swallowed: it should still reach the program, so typing "x" early still ends the run cleanly with the terminal restored.

The start-up test today runs only with the default session, which probably has a 256-colour description. There the palette is never asked for, so the early key is read by the normal input path. With TERM=xterm the program sends OSC 4 with DA1 behind it and reads the replies. The risk is that the reply reader consumes or drops a key typed meanwhile. Under libvterm only DA1 comes back, so the key arrives while the reader is still waiting for the end of the answers. The reader has to set aside any bytes that are not part of a reply and hand them on as input. Discarding them would look harmless but would lose real keystrokes.

I turn the test into a loop over "xterm-256color" and "xterm", with a SCOPED_TRACE for each. Each case sends "x" right after start. It expects a clean exit with status 0 and a restored terminal. The first case guards the path that exists today. The second pins down that a key typed during the palette query is kept. A short comment above the test states this.